The pre-run output check and the output writer open an existing output by its name, not as the file that was looked at. If another program swaps the name in between, for example a FIFO with a reader, the check can block, consume the reader's data, or write an unrelated file. The check should open the file it looked at, and the writer should refuse when the name now points elsewhere.

Today can_write opens the path with O_NONBLOCK and compares the result against place.file() using is_file. That compare comes too late. Opening a FIFO that took the name has already happened, and that open either fails with ENXIO or, if a reader is waiting, takes its end of the data. OutputFile repeats the open-by-name-then-fstat pattern. The look already keeps a descriptor on the file (m_file_fd). I want an OutputPlace::open_file that reopens through /proc/self/fd. With held=true it reopens the held descriptor, which is exactly that file even if the name has moved. With held=false it first takes an O_PATH handle on what the name shows now, checks it is the same file, then reopens through that handle, so a FIFO that is gone is not waited on.

When /proc is missing it falls back to opening by path and verifying with fstat. ESTALE means "another file", which lets callers map it to Check::moved and everything else to refused. The old ENXIO branch and is_file go away. Tests should cover a FIFO put in place after the look, a name turned into a link before the write, and a freed inode reused by another file while the check still holds it.